The distribution pages open their own system folder dialog for the "Обзор..." actions, which are choosing the catalog folder and adding a browsed folder. They also carry their own way for tests to substitute that dialog. The main window already handles file choosing this way, so folder choosing lives in a second, separate place. Tests that drive the distribution pages have to hook them individually. Folder choosing should go through the main window, just as file choosing does, so that one substitution point covers every page.

Right now DistributionPages builds a lambda in its constructor that calls QFileDialog::getExistingDirectory, parented to the window, and stores it in m_chooseFolder. The public setFolderChooser lets tests replace it. Both chooseCatalogFolder and addBrowsedFolder call that member with a title and a starting path taken from settings ("ldirpath" and "locbase"), and they treat an empty result as cancel. MainWindow already has a FileChooser hook plus chooseFile for files, so folder choosing is an odd duplicate kept inside one page class.

I am moving the hook onto MainWindow as a FolderChooser type with setFolderChooser and chooseFolder, taking the title and start as std::string and returning a std::string, with an empty string meaning cancel. DistributionPages will simply call m_window.chooseFolder. That lets me drop the QFileDialog include, the constructor lambda, the member and the setter from this class. I could keep a per-page setter that forwards to the window, but that only preserves two ways of doing the same thing. chooseFolder probably falls back to the real dialog when no chooser is set, the same way chooseFile does. I still need to check that in its implementation.

Any tests that called distributionPages().setFolderChooser have to switch to the window's setter, and the header loses the setter and member. Tests should pin down that a chooser set on the window is what both "Обзор..." paths receive, with the expected title and start path. They should also check that an empty return leaves "ldirpath" and the "mdirs" list untouched.